The test helpers that start local servers (the POP3 test server, the web/proxy servers and the IPP test printer) each carry their own copy of the code that picks a free loopback port and checks whether a port answers. The copies have drifted: some check socket and bind errors and some do not. Tests should share one consistent implementation so behaviour matches everywhere and future fixes land once.

Right now the POP3 server header defines an inline FreeLocalPort. It checks that bind and getsockname succeed but not that socket does. Answers() opens its own socket and connects to 127.0.0.1 on port_. The web servers file has FreePort and Accepts in an anonymous namespace, and it ignores the bind and getsockname results. The IPP printer file defines a non-inline FreeLocalPort, which its header declares in pg::test, plus a CanConnect. That one does check the socket descriptor. So there are three near-identical copies with different error handling. The inline FreeLocalPort in this header and the one declared beside the IPP printer are also the same name in the same namespace, which is probably fragile if one test includes both.

I'll move both operations into a shared test header, TestNet.h, with FreeLocalPort and LocalPortAnswers. Every caller then includes that header and drops its socket includes. Here Answers() becomes a one-line call to LocalPortAnswers(port_). The proxy startup loop and the IPP start loop switch over the same way, and the IPP header loses its separate declaration. The shared version should keep the stricter behaviour: return 0 if socket, bind or getsockname fails, return false if socket fails, and always close the descriptor. A test should pin down that FreeLocalPort gives a nonzero port that nothing answers on, and that LocalPortAnswers turns true once a listener is bound there.